Function definitions across the sources and tests open their body brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. This split style makes the code look inconsistent and lets formatting drift between files. I want every function body, including constructors, overridden methods, free helpers and the gtest TEST bodies, to open its brace on the same line as the signature, matching the rest of the code. Nothing should change in behaviour: the same tests should build and pass with the same names.

Right now the code follows a brace rule that treats function bodies differently from everything else. A struct such as NoticeCatcher or a class such as GeneratedVcd opens with its brace on the declaration line, and so do `for`, `while` and `if` blocks. But the NoticeCatcher constructor, `GeneratedVcd::read`, every `TEST(VcdImport, ...)` and `TEST(VcdTokenizer, ...)` body, `readFd`, the `VcdPathSource` destructor, `noticeMutex`, `makeFileDefaults`, `CYFileApp::importVcd` and the other member definitions all put the opening brace alone on the next line. The need is purely stylistic. I want a single attached-brace style everywhere, so a reader doesn't switch conventions between a class header and the method inside it.

I'm not going to edit braces by hand. I'll change the formatter's brace setting and reformat the affected files in one pass. The style rule probably lives in the project's formatter configuration, and that still needs a look. Reformatting mechanically keeps the sources, the VCD source implementations and both test files consistent with each other, and it stops later edits from reintroducing the old layout. Hand edits would miss spots and would drift again the next time someone runs the formatter.

A few cases need checking after the run. Constructors with member initializer lists, such as GeneratedVcd's `: m_signals(signals), m_steps(steps), m_changes(changesPerStep)`, should end up with the brace at the end of the initializer line rather than on the signature line. One-line bodies that are already attached, such as `~NoticeCatcher()`, the inline `code` helper, the ChunkedSource constructor and the `VcdPathSource` constructor, should stay as they are. Lambdas like the notice handler in NoticeCatcher are already attached and should not move.

The gtest macros matter because `TEST(...)` is a macro, not a real signature. I need to confirm that the formatter treats it like a function definition and attaches the brace there too.

The reformat also touches more than braces in one spot. In the tokenizer test, the `expected` initializer list of `Tok` values gets reflowed to four entries per line. Its trailing comment, "the last token counts without a line break after it", then wraps across two comment lines because it no longer fits beside the last entry. That wrap reads awkwardly, so I'll look at whether the comment reads better placed above the list. Either way the tokens, line numbers and `cut` flags in the list must stay exactly the same. Elsewhere I'll skim the output for any other reflow the new setting causes beyond moving braces.

Nothing else should change: no identifiers, no logic, no string literals, no test names. For verification, the existing tests are the check. GoldenFiles, the capacity tests with their notice counts, the language-bundle tests and the tokenizer split tests over the buffer and chunk sizes should all build and pass unchanged. Since this is formatting only, no new test is needed. What should hold afterwards is that running the formatter again on these files produces no further edits.